Several source files no longer match the project's formatting style. Some calls wrap before the column limit, some lines overrun it, some one-line lambdas are too long, and some include blocks are not in alphabetical order. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this test file, two statements break badly. The `InsereExame` call in `SalvaExames` wraps its argument list early, leaving `""`, `16` and `"1"` on the next line. The `for` loop over the three forbidden generator queries opens a braced initializer list on its own line. Neither form is what the formatter produces for the current column limit. The formatter packs arguments up to the limit, so the continuation starts at `16`. It also keeps the range initializer on the `for` line and aligns the remaining strings under the first. The queries themselves, `GEN_ID(Codigo_Exames, -5)`, `GEN_ID(Codigo_Pacientes, 0)` and `NEXT VALUE FOR Codigo_Laudos`, and the arguments passed to `InsereExame` stay exactly the same. The test's behaviour does not change.

I am running the formatter across the tree rather than hand-editing one file. The same drift appears in other places: an overlong `FirstRowInt` call, one-line lambdas in `Casos()` that pass the limit, a long condition in `UpgradeSchema`, a long signature for `ExcluiExameUmaVez`, and unsorted includes. One touched test also wraps `tbtExcluirExameClick` in a try/catch that reports through `ADD_FAILURE`. That is a small real change to that test, not formatting, so it should be judged separately. For this file, the generator-rights test should still pass or fail just as it did before, and a formatter check should report nothing.